The names of game data files are hard-coded as string literals across many files: shader programs, models, textures, music, the battle map and the data folders. Renaming or checking an asset means hunting through the code. I want one authoritative place listing every asset name the game depends on.

Right now the viewer header declares a TProgramInfo struct holding Name and Used. It also declares an extern ProgramTable[ProgramCount], which the viewer source defines with the thirty program names. Other asset names are scattered the same way. The unit header has its model names and arrow model, the scenes load "Title", "Knife" and "Loading", and the map code loads "Clouds" and "TileSet". The menus build the path to "FirstBlood.map", and the data folders are set in the app constructor. Nothing ties these strings together.

I'll move the program table into the shared names header and keep TProgramInfo and ProgramTable as aliases. That way the ProgramTable lookups in CreatePrograms and the other users don't change. A static_assert checks that the table size still equals ProgramCount, so adding an enum slot without a name fails at compile time rather than silently. The same assert goes on UnitModels against UnitTypeCount.

The table order must match the TProgram enum exactly. A test should check that each slot keeps its name and its Used flag. I also need to confirm the moved constants keep their exact text, including trailing slashes such as "Shaders/".